Two error reports are wrong. The pop-count instruction misbehaves on a count larger than the frame, on a huge count or on NaN. It should refuse all of these cleanly and pop nothing. Also, when an instruction cannot be decoded, the error names the previous instruction's opcode. It should name the undecodable lead byte so the fault can be located.

Right now pop_count converts the double count straight to size_t and then calls need(e, count + 1). For something like 1e300 or 2^64 that conversion is undefined, and count + 1 can wrap. A NaN fails n > 0, so it quietly becomes a count of zero. I'll check the count as a double, before any conversion, against frame_height(e) - 1, which leaves out the count itself. I'll refuse NaN explicitly, set error 30 with number -(n + 1), and return -84. Nothing is popped in that case. Zero and negative counts still pop only the count. A test should cover 3, 1e300, 2^64 and NaN with two nils below, check that the stack length stays 3, and check that a valid and a negative count still work.

In engine_run, op is assigned directly only on the one-byte path; the multi-byte path passes it to decode_opcode. When decode_opcode rejects or truncates a multi-byte form, op probably still holds the previous instruction, and that ends up in err.opcode. I'll set op to code[0] before decoding and to 0 when there is no code at all. I'll also clarify the error_slot comment. The tests push a nil first so that a stale opcode would show up.